The test primitive that simulates mouse events on a page only passes the coarse ctrl/shift keys. Controls such as buttons, toolbars and sliders now look at the window system's own modifier bits, including which mouse buttons are held. Scripted tests must therefore hand controls the same information a real window would, so that dragging and pressing controls can be tested faithfully. The button-look test primitive also has to keep reading a button's state now that buttons are reached differently.

Today primTestPageMouse updates its own `buttons` mask and `shifts`, records the test pointer, and calls pageMouse with only the pointer keys. pageMouse now takes a trailing `modifiers` argument in the window system's bits and forwards it to the control mouse hook. Its default is 0, so the old call still compiles, but a control driven from a test would then see no Shift or Control and no buttons held. That makes drags over sliders or buttons behave differently from a real window. So I build the modifiers from what the test already tracks: kPointerShift becomes platform::kShift and kPointerCtrl becomes platform::kControl. Each held button in `buttons` becomes kLeftHeld, kRightHeld or kMiddleHeld. I do this after the press/release update so the mask reflects the buttons held after the event, as a window reports it. Alt has no pointer bit, so it stays unset.

In primTestButtonLook, the button state now comes through `b->button()` rather than `b->native`. I need to check that accessor exists on the control type. A test should press a control and move it with the button held, and confirm the control sees the held button and the shift keys.